The cursor notification is being renamed from `CursorSwitched` to `Cursor`. The panel tests still refer to the old name, so they no longer build against the new notifier. They should use the new name and still check that showing and hiding the cursor reports 1 and then 0.

The crosshair test turns the cursor on with `SetCursorShown(true)` and reads the last value with `rec.Last(notify::CursorSwitched)`, expecting 1. At the end it hides the cursor, expects an empty readout and expects the same notification to read 0. The notification is probably getting a shorter name alongside related cleanup, such as the render command's colour parsing moving to a shared `StandardColorByName` lookup. Once `CursorSwitched` is gone, these two comparisons stop compiling.

I only swap the identifier in both places and keep the expected values exactly as they are. What the test should pin down is unchanged: 1 when the cursor is shown, 0 after it is hidden, with the readout cleared on hide. I won't add an alias for the old name, because the test should track whatever the notifier actually exposes. Any other tests or code that still use `notify::CursorSwitched` need a look so nothing is left pointing at the removed name.